A push message that arrives while the app is in the background should raise only the service alert. The message itself should wait until the user returns. Today only one message type is checked for this; all six need the same guarantee. Type 3, a forced login, should ask for login rather than show the message. Empty or JSON-null fields should display as blank text.

When a remote notification arrives, UMdidReceiveRemoteNotification turns off the service's auto alert and shows a "QuorexDurel" alert tagged kServiceAlertTag. showPushMessage then either sends the error-code notification or shows an alert with "关闭" and "查看". The existing background test covers a single message, so nothing stops one type from showing early or failing to show on return. The texts come from a local textOf that treats only nil as empty. A JSON null goes to stringValue, and what that prints probably isn't blank; that still needs a look. The same nil-only check is copied into bannerText and showLiveCourse in the command mediator. I'll move it into one shared helper in textfields that also maps null to "", and use it in the proxy and the mediator.

The new test loops over types 1 to 6 under SCOPED_TRACE. For each type it goes to the background and delivers a message, then expects "QuorexDurel" and no title. It taps "取消", returns to the foreground and steps once. It then expects the title for every type except 3, and "你还未登录" for type 3. Finally it dismisses with button 0, settles, asserts that no alert remains, and resets the navigation stack to the front controller plus base so the next type starts clean.